The cursor panel's ray-class names and the map's fill colours per class live in two separate places that must agree by hand. A class could end up with a name but no colour, or the reverse. Both should come from a single definition so they can't drift apart.

Right now className switches on the class byte itself. It maps 16 to " fill", 0 to " none", 1 and 17 to " carp", 2 to " foc ", and 3 and 19 to " post". Any other byte gets five blanks. classFillColour holds its own per-class mapping elsewhere, so adding or dropping a class means editing both places and hoping they match. I want one shared class table, with a lookup that returns the entry for a class byte or nothing. className then returns the entry's name, or the blank fallback when there is no entry. The fill code would read its colour from the same entry. I'm choosing a shared lookup over adding a second parallel switch, because the whole point is that a class has both a name and a colour, or neither.

classFillColour takes a whole ray word, with the record number above the class byte, so it probably has to mask down to the low byte before the lookup. I'll need to check that. A test should go through the known classes plus unknown ones like 4, 18 and 255. It should check each name against the fill colour for a word with a nonzero record number. An unknown class should give both the blank name and -1.